Opening a pack decompresses the whole thing into memory before anything is looked up. A small compressed file that expands to gigabytes is therefore inflated in full, even when its directory lists only a few short entries. The reader should decompress only as far as the entries a lookup can actually find. A directory that is cut off, or that goes past reasonable size bounds, should still keep the entries that were complete. The pack tool's list and unpack should report a truncated or oversized directory as an error rather than accept it silently.

Right now `Vfs::init` calls `readPackImage`, which inflates the whole pack, and then runs `parsePackDirectory` over the result. The only guard on size is the reservation hint in `expectedContentSize`. It ignores a gzip trailer value above 1032 times the file size or above the int32 maximum, but that only affects how much is reserved up front. Decompression itself still runs to the end of the stream. So memory use follows whatever the stream expands to, not what the directory points at. The directory loop caps its reservation by the bytes left, but it has no limit on the entry count or the directory size beyond that.

I want loading to happen in stages. First read enough to cover the magic and the directory; a first read of 64 KiB is enough for any ordinary show. Then parse the directory, then decompress up to the furthest end among the entries that matter for the caller. For `init`, "findable" means entries a lookup can reach. Since the first of two equal names wins, a shadowed duplicate must not extend the range, and neither should an entry with offset 0, which cannot be found. An entry pointing past the real data stays missing, as it does today. Because the directory parser becomes part of that loader, `PackEntry` and the parsing move out of Vfs.h. Callers get the entries back together with a status saying whether the directory was truncated or too large. `init` keeps the complete entries in both cases, and the header comment should say so.

The pack tool needs different scopes. Listing needs only the directory, and unpacking needs every entry. Both should fail with a clear message that gives how many entries were read out of the declared count. Tests should cover these cases:
- A tiny gzip that expands hugely past a small directory loads without inflating all of it.
- A shadowed duplicate does not widen the range.
- A cut-off directory keeps its complete entries in `init`.
- The tool reports truncation and the size bounds.